The months of a room's operating period are walked by hand in several places: the sun-table fill, the check in Prepare for the first month without temperatures, and the monthly load loop. Each repeats the PassComputes/PassMonth loop with its own break logic, while the existing ForEachPeriodMonth can neither report the pass nor stop early. Everything should go through the one shared walk so that the order, the stopping point and the "all months present" answer cannot drift apart. Results must stay the same.

Prepare runs its own loop over twelve passes to find the first computing pass whose month has a temperature read that is not ok, and records it as lastPass (11 if none). It then calls ForEachPeriodMonth a second time just to set complete. SunFor has a third hand-written loop bounded by lastPass that fills uncomputed months. The monthly load loop in another file is a fourth copy that breaks on a missing month and records nFailedPass. These are the same walk written four times, and the "first bad month" answer is worked out twice in Prepare alone.

I'm extending ForEachPeriodMonth so the callback may take (month, pass) and may return false to stop, with the walk returning whether it ran to the end. Callbacks that take one argument and return nothing still work. In Prepare, one walk then gives both lastPass and complete. SunFor stops once pass exceeds lastPass, which matches the old pass <= lastPass bound, and it still marks each visited month as done. The load loop sets nFailedPass and stops the same way. I'm also adding an optional per-pass step that runs after every pass, including passes that compute no month, so that a progress bar can advance through all twelve. A stop ends the walk before that pass's step.

A test should pin the (month, pass) pairs for a period that runs over the year end and for one that does not. It should also pin which passes get stepped, that a stop on the first month steps nothing, that the result is true only when the walk finishes, and that the one-argument form still visits the same months as ComputedMonths.